The trace table opens with every value column as wide as a sample number, so it is wider than it needs to be, and when no screen side has room it can spill past the part of the form it may cover. Columns should start as wide as their headers and grow only for the texts the run actually shows, with the listing taking the rest. A covering table must stay within the allowed area, which should reach up to the pictured window's sort button.

Today the constructor sets each value column's planned width from "-000,00", and the listing column is in QHeaderView::Stretch mode. I plan the value columns from their headers alone. fitColumns() already widens columns for the run's texts, and it sets the listing column's width from m_lineWidth too. For that width to hold, I take the listing column out of Stretch. Instead, fitLine() gives it the viewport width minus the other columns, but never less than its planned width. An event filter on the viewport runs fitLine() on every resize, and fitColumns() calls it whenever a width changes. That happens before the screen check, so the listing column stays in step even when the window has no screen yet. In placeTable, when no side has room, the table must stay within `spare` rather than growing to `least` past it. FormDemo's coverable area then starts under m_Command1.

The test's baseline changes. A table opened on an empty trace is no longer the width a run ends up with. So I append a first row, the Sub header line, and measure `usual` after it. The test still checks that a long value widens the table and that a 400-digit one keeps the frame on the screen. After clearing and appending that same row again, the width should come back to `usual`.